Several test files each carry their own hand-written loop for counting how often a substring appears in a string. The tsdeckctl tests have a local Count helper, and the card tests, the driver test helpers and WaitForLog each repeat the same find-and-advance loop. The copies have drifted in name and return type (int in one, size_t in others). The tests should share one counting helper in the test support area, so every place counts the same way and future tests don't need to write the loop again.

In this test file, Count(text, what) walks text.find(what) and restarts each search at at + 1, so overlapping matches are counted. The check tests use it three ways: to require exactly one "  verdict       ok\n" line, to require three newlines in the JSON output, and to require three "{\"path\":" objects. The driver helpers have the same loop inline in WaitForLog and again as an inline Occurrences in the drivertest namespace. The card fixture's OpenDeviceHandles has it as a lambda returning int.

I'm moving this into one shared testsupport::Occurrences(const std::string&, const std::string&) that returns size_t, declared in tests/support/text_count.h. It keeps the same at + 1 advance so overlap behaviour does not change. I'm taking the driver helpers' name, Occurrences, instead of Count, because code there already calls it by that name, so a using-declaration keeps those callers compiling as they are. I do the same in this file so the test bodies read the same way everywhere. The comparisons against 1u and 3u still work because the return type stays size_t.

Two things need care. OpenDeviceHandles subtracts Close counts from Create counts, and that result can go negative, so it must cast each count to int before subtracting rather than subtract unsigned values. WaitForLog can pass DbgLogRead() straight into the helper because the parameter is a const reference. The new header has to exist and be reachable from each test target's include path, and the build files probably need a look. Empty-needle input was never handled by the old loops, and the shared helper is no worse there. The existing tests that rely on exact counts are not enough to pin down overlap behaviour. A small direct test of overlapping matches would fix that detail in place.